The benchmark in eyeCost, which reports the CPU milliseconds per photo spent judging faces, gives skewed numbers today. The first timed search pays for loading the glasses cascade. The run with the colour picture and the run without it each get a block of consecutive runs, so whichever runs second gains from the other's warm caches. The colour and colourless timings should be comparable, so the reported cost of the colour cue can be trusted.

At present eyeCost fetches `EyeCascade::shared()` before timing, but not the glasses cascade. The first `judgeFaces` call that uses it therefore has to read it, and that call falls inside the "judged" measurement. I'll touch `EyeCascade::sharedGlasses()` once, ahead of the folder loop, and discard the result, so the load happens outside any timed section. The cascade is shared, so this is probably a one-time cost, but it would still land on the first photo's colour timing.

The second problem is the ordering. The code runs three colour calls (`&image`) in a row, then three colourless calls. The colourless block always follows work on the same grey data and faces, so it inherits warm caches, and the colour run on each new photo starts cold. I'll interleave them: inside each of the `runs` iterations, time one colour call, then one colourless call, and add each delta divided by `runs`. The totals stay averages over three runs, and neither variant runs all its calls before the other's. The colour call still leads each pair, though, so some bias may remain. The `nullptr, nullptr` block and the `everyFace` timing are left as they are. No test fits a timing benchmark. The check is that the reported figures become steadier between runs.